The update record's proof of a logic file (its size and sha256) can describe different bytes from those that were parsed and sent to the probe. This happens when the file is rewritten or removed while the update runs. The proof should always cover exactly the bytes that were sent.

Today LoadJedecFile reads the file once through ReadRegularFile, parses the text into the fuse map, and then lets the content go when the function returns. Whatever later writes the size and sha256 into the JSON record probably reads the path a second time. If someone rewrites the file during the erase, the record hashes the new bytes. If someone deletes it, there is nothing left to hash. Either way the proof no longer matches what the probe received. The fix is to keep the bytes that were parsed: JedecFile gets a content string, the text is moved into it rather than copied, and ParseJedecText parses from that member. That way the stored bytes and the parsed bytes are the same by construction.

I still need to find the proof-writing code and change it to hash file.content instead of reopening the path. The content stays empty when the file can't be opened, because we return early. The test should hold up the erase reply, rewrite the file in one run and remove it in another, and then check that the record's size and sha256 match the original text.